The demo audit recorder writes its own copy of the audit format: the data text with its AUDIT and COLUMN elements, the NULL marker, the apostrophe entity, the key-values separator, the 64-character cut of user, application and workstation, and SQL literal quoting. The trigger generator and the viewer tests each carry their own copy too, and the copies already differ: the demo writes column names with their apostrophes unescaped, while the format says names get the entity. The demo's rows should follow the one shared definition of the format, so the viewer reads them the same way it reads trigger-written rows.

Right now AuditRecorder builds everything by hand. valueText returns "NULL" for a null value. Otherwise it converts the value and, when the local escapes helper says the type class is guid, character or unicode character, replaces each apostrophe with "&apos;". auditData concatenates "<AUDIT>", one "<COLUMN NAME='…' BEFORE='…' AFTER='…'/>" per included column and "</AUDIT>". keyValues joins "name=value" pairs with QChar(1). userAndApplication and write cut texts with a literal 64. sqlText doubles apostrophes itself. The type classification also comes from an include under generator/templates, so the demo depends on code that belongs to the trigger generator.

The problem is that this is one of several hand-written copies of a single format. The generator has its own escapesApostrophes and its own literals for ",'NULL'" and "CHAR(1)". The viewer test helper AuditRows has its own element strings. The copies have already drifted: auditData puts column.ColumnName into the NAME attribute raw, although the format states that names have each apostrophe written as "&apos;". A table with an apostrophe in a column name would get demo rows that read back differently from trigger rows.

I could patch the missing escape in auditData and leave the rest alone. That fixes today's bug but keeps four places that each have to agree on every piece of the text. The common/audit headers now hold the element pieces, columnElement and dataText, recordedText, the NULL and entity constants, the key pair and separator helpers, the session text length, typeClassOf and SqlQuoting. So I'll make the demo call those, just as the generator and AuditRows are being moved onto them. TypeClass comes in through a using of audit::TypeClass, and the generator include goes away. The local escapes helper is dropped because recordedValue decides from the type class.

There are a few edge cases to keep. The demo must still cut a value in converted before escaping, so a cut never splits an entity. That matches the order the generator's comment describes, and recordedValue takes the already-converted text. A null value becomes std::nullopt, and recordedValue probably renders that as the NULL marker. A character value that is literally "NULL" will read back as NULL; the header says the data text cannot tell the two apart, so that behaviour is shared, not something the demo adds. The absent side still uses kNullValue when absentIsNull is set and an empty string otherwise. For key values I need to check whether keyValuesText escapes anything. The generator quotes the key column name only as an SQL literal, and the demo must produce the same text for the key id.

I'm assuming kSessionTextLength is 64, since it replaces three literal 64s. I should confirm that, or the demo's user, application and workstation cuts change. sqlText becomes SqlQuoting::literal, and it should keep doubling apostrophes inside single quotes exactly as before.

A test should build demo audit rows for a table whose column name holds an apostrophe and compare them with AuditRows::column and AuditRows::data. It should cover null and non-null before and after values, guid and character values with apostrophes, a non-character value that is not escaped, and both settings of absentIsNull. It should check a multi-column primary key's key-values text against AuditRows::keyValues, and check that long session texts are cut at the shared length.